The layer order of source folders is written out only inside the include-rules test, so nothing else can read it or agree with it. It should live in one shared place that this test and other tooling can use. The test should also build with the widget-free test setup, keeping the dependency check runnable without the screens.

Today the include-rules test holds its own LAYERS table, a QVector of QStringList. It runs bottom-up from "platform", "core" and "records" to "login" and "app", and one step groups "cart", "members", "history", "takeaway" and "settings". The test also has a stepOf() that returns a folder's index, or -1 for an unknown folder. It includes support/testsetup.h. At the same time the printing code is being split so that config and devices no longer need QPrinterInfo: DeviceCatalog loses printerInfo(), lookups move to a PrintTarget, and the label layout moves to printing/ShelfLabel.h. Because the layering is changing, I want one place that defines it.

I'll move the table and stepOf() into layers/layerorder.h and include that here. This test is about keeping the widget-free library free of widgets, so I'll switch it to support/guilesssetup.h, which presumably sets up a guiless application. I still need to check that the moved names and the -1 result for unknown folders stay the same, so the rest of the test keeps working unchanged. The test should still fail when a file includes a folder on the same step or one above it.